The sign-in and other-devices sheets only follow the desktop's reduce-motion setting if whoever creates them remembers to push the value in, and they miss any later change to that setting while they are open. Each sheet should pick up the current setting when it opens, keep following it while it is open, and fall back to full motion when no setting is available. Both sheets should behave like the app's other sheets.

Right now TessaronOtherDevicesView derives from QDialog and has a public setReduceMotion(bool). The caller has to call it, and after that nothing keeps the flag current. I want the view to take a const ReduceMotionObserver* in its constructor. If the pointer is non-null, it seeds reduceMotion_ from reduceMotion() and connects reduceMotionChanged to setReduceMotion. If it is null, the flag stays at its default, which should mean full motion; I need to confirm that reduceMotion_ defaults to false. setReduceMotion then becomes private, because the observer is now the only way the flag changes. I'm passing a pointer instead of a reference so that tests and hosts without an observer can still build the sheet. I'm also moving the base class to TessaronSheetDialog, in screens/sheet_dialog.hpp, along with the login view, and showEvent and hideEvent have to forward to that base instead of QDialog.

TessaronLoginView changes the same way. TessaronAccountSection has to store the observer and pass it to both constructors. A test should check that a sheet built with an observer starts with the observer's value, that it follows reduceMotionChanged while open, and that a null observer leaves full motion.